The unit-verb tests are slower than they need to be. The check that `info` finds a unit by the COM number saved in the controller's Ports dialog has its own test. That test starts its own simulated unit with default options, which probably means paced I/O. The transfers and program-verb test already starts a unit that is not paced. I want the info-by-COM-number coverage kept exactly as it is, with the same assertions on the ports listing, the info text, the information line length and the closing bye. It should stop costing a separate unit start, so the suite runs faster.

Today `InfoPrintsTheUnitByItsComNumber` calls `start()` with no arguments to get a unit. It then points `XDG_CONFIG_HOME` at a config directory inside the test's temp dir and writes an ini whose `[Ports]` section maps `COM3` to the unit's device path. It checks that `ports` lists `COM3  <path>` and runs `info --id 4 --port 3`. It expects a clean exit, the three header lines, an information line of 14 + 256 characters, and `recv (04bye` in frames.log. Separately, `TransfersAgreeWithTheUnitAndEachProgramVerbPrintsItsOwnText` starts a unit with `--no-pacing` and a `pinfget@8:garbled` fault, and runs download, upload, diff and the program verbs against it. Every test fixture spins up its own simulator process. The default unit is probably paced, which makes the lone info test the expensive one for what it checks.

The need is to stop paying for that extra unit. I could drop the pacing with `start(args({"--no-pacing"}))` and keep the test separate. That still costs a process start and a separate fixture for a single verb. Folding the info check into the front of the transfers test reuses a unit that is already running and already unpaced. It also fits the existing comment style, which lists the verbs a test walks through in order. So I move the environment setup, the ini write, the `ports` check and the `info` run to the top of that test, right after `start(...)`. The name and comment change to `InfoTransfersAndEachProgramVerbAgreeWithTheUnit` to describe the wider scope. I rename the local `ToolRun` from `r` to `info`, so it does not read as a generic result among the later calls and cannot collide with any later local.

The main edge case is the injected fault. The unit is set to garble `pinfget` on its eighth occurrence. If `info` issues `pinfget` frames, running it first shifts the count, and the garble could land somewhere other than where the later program-verb assertions expect it. I still need to check which commands `info` sends. If it uses `pinfget`, the fault index has to move. My guess is that `info` uses its own query, and then the count is untouched. The second point is frames.log. It is now shared with everything that follows, but the `recv (04bye` check runs immediately after `info`, before any other verb writes to the log. The assertion therefore still pins the bye to the info session. A later bye might still satisfy a looser search, but no later verb has run by then.

The `environment` with the redirected config is only passed to `ports` and `info`. The transfer and program verbs keep going through `on(unit, ...)` and take the device path directly. Their behaviour does not depend on the ini, which matches the comment that the other verbs take the path. Nothing outside this test file should need to change.

The test should pin down the same things as before, now from inside the merged test. `ports` shows the stored COM3 mapping. `info` by COM number exits 0 with an empty stderr and prints the ID, panel-lock and information header. The information line is 270 characters long, and the unit logs the bye. After that the existing download, upload, diff and program-verb assertions must still pass unchanged on the same unit.